Errors from the SQLite store read badly. When a statement fails while listing tables, reading columns or a table's definition, dropping triggers/views/indexes, or reading or writing the schema stamp, the message shows the database's explanation with the driver's generic wording glued on after it. The result is redundant and sometimes has stray whitespace. These messages reach logs and users, so each should state the failing action followed by one clear reason: SQLite's own text when it gives one, and otherwise the driver's text. This should match how the rest of the store reports errors.

Every failure path in this migration code builds its message from `query.lastError().text()`. That covers `run`, `userTables`, `tableColumns`, `tableDefinition`, `dropForeignObjects`, `writeStamp` and `stampIsCurrent`. As far as I know, `QSqlError::text()` joins the database text and the driver text with a space. So a failure produces SQLite's precise reason followed by the driver's generic description of the step that failed. The generic part adds nothing once SQLite has explained itself, and neither part is trimmed.

The store now has a shared helper, `sqlReason`, in `store_internal` next to `quoteIdentifier`. It takes the trimmed `databaseText()` when there is one and otherwise falls back to the trimmed `driverText()`. The writer and the open/load code are switching to it for statements, BEGIN/COMMIT and reopen warnings. This file should do the same so that every store error has one shape. I prefer calling the helper at each site over wrapping `fail` or adding an error-taking overload. The messages differ in wording, and `fail` takes a finished string, so routing only the reason through one function keeps each call site readable and leaves the prefixes untouched.

Edge cases come down to which part of `QSqlError` is filled. When SQLite reports a message, that message is used alone. When only the driver has something to say, for example a prepare or connection problem with no database text, the driver text is used instead, so the reason never comes out empty just because the database text is. Trimming removes trailing newlines or spaces some messages carry, which otherwise end up in the middle of a log line. In `userTables` and `tableColumns` the second check runs after iteration and only when `lastError().isValid()`, so the reason there is always a real error. It is worth remembering that a valid error whose two texts are both blank would still yield an empty reason, as `text()` would have.

In `writeStamp` the error comes from the `insert` query rather than one named `query`, so I have to pass that object's error and not a neighbour's. `tableDefinition` and `stampIsCurrent` also report an error only when `exec` fails, and their success handling stays as it is. Some of the new calls make lines too long, so I wrap them. In `tableColumns` and `tableDefinition` I move `QStringLiteral` onto its own line after `error,`. In `dropForeignObjects` I chain `.arg` on a continuation line. The message texts themselves do not change.

Beyond this file, I should look for any remaining `lastError().text()` in the store, so that no code path still prints the joined form. I also need to check that this translation unit sees the declaration of `sqlReason`, probably through the internal header it already includes for `fail` and `quoteIdentifier`.

A test should run a deliberately invalid statement through `run` and check two things. First, the message starts with the SQL and a colon. Second, the message ends with exactly SQLite's reason, with no leading or trailing whitespace and without the driver's generic wording appended. A second case should trigger a failure in a reader such as `stampIsCurrent` against a database that lacks the stamp table, and check that the prefix "cannot read the schema stamp: " is followed by the same single reason. Where practical, a case where only driver text exists would pin down the fallback so it does not silently become an empty reason.